When a station starts an updater and stops it straight away, the stop can arrive before the updater takes interrupts. The default handling then ends the updater, and the station reports "failed" instead of "interrupted". An updater should catch a stop from the moment it starts, so the station always sees an interrupted run.

Right now main first takes standard output, then parses the arguments and handles usage errors and the version notice. Only after all that does it call console::takeInterrupts, passing whether the command is Station. Any Ctrl-C or termination request that lands in that window gets default handling and ends the process. A station that stops its child right after launching it hits exactly that window. I'll call takeInterrupts(false) at the very top, just after takeStandardOutput. Then, once the options are known, I'll call takeInterrupts(true) again, only for a station, to add hang-ups. No thread has started by either call.

Calling it twice needs support on the console side. The header has to allow a second call that only adds hang-ups. The Windows implementation has to guard its registration with a once_flag, since Windows always delivers hang-ups anyway. On the station side, an updater can run out of time before printing its JSON and still exit with CliApplication::kInterrupted. So outcomeOf should map a non-signalled exit with that code to "interrupted" rather than "failed". A test should pin down that empty output with exit 130 gives "interrupted", with the error "the updater ended with status 130".